When several inputs are given, parasort reads them all into memory before sorting. Only a single input can be sorted through temporary runs within the memory budget. Large regular files passed together can therefore exhaust memory, even though one file of the same total size sorts fine. Several large regular-file inputs should be sorted within the budget as one text. Diagnostics and exit statuses should stay as they are today.

Today `sortThroughRuns` takes an `InputChunks` and the input's name. It pulls each later piece with `chunks.next`, takes the piece's base offset from `chunks.pieceOffset()`, and itself reports invalid UTF-8 as exitBadInput or read errors through `errorFor`. That ties the run loop to one file, and it is the reason `run` sends several inputs down the whole-in-memory path. I want the loop to ask an abstract piece source for the next piece and its starting offset in the text. The source returns a problem carrying a message and whether it is invalid input, so the loop only prints "parasort: " plus the message and picks exitBadInput or exitIoError. The caller now passes `firstStart` instead of the name, and the header includes the new pieces header.

A single input keeps working through a wrapper that does the old validation. Several inputs get a source that walks the files in order. In that source, a byte order mark after the first input is dropped, an input holding nothing but a mark is skipped, and a missing final separator is supplied. Tests should pin down the following. Several large regular files sort the same as when read whole. A byte order mark on a later file does not leak into the output. Invalid UTF-8 in the second file reports that file's name and its own byte offset. A pipe among the inputs still falls back to reading everything whole.